When a desktop launcher activates the already-running Tolvane over D-Bus, either to show it or to run an exported action, the launcher's busy cursor or "starting" feedback never ends. The window may also not come to the front, because the window manager does not trust our focus request. A relaunch should end that feedback and raise the window using the time of the user's click.

Right now `ApplicationService::activate()` and `activateAction()` take no launch id. They queue the show or the action after the reply, so the caller never waits, and that is all they do. The startup id the launcher passes along as "desktop-startup-id" is therefore dropped. Nobody tells the desktop the launch is complete, and the window manager has no click timestamp to justify raising our window. I'll give both methods an optional `startupId` that defaults to empty, so existing callers compile unchanged. Each queued lambda captures the id by value and, after the activation or action has run, hands it to a `launchDone_` callback. I keep the X11 work out of the service. `AppDelegate` installs the callback, raises the main window with the id's timestamp if a window exists, and then ends the feedback.

Edge cases: an empty id means nothing gets sent, and an unset callback is skipped. The D-Bus method handlers probably still need updating to pull the id out of platform-data and pass it in. Tests should check that the timestamp is parsed from `_TIME`. They should also check that a long id containing quotes and backslashes is split across several escaped messages, and that activation is refused when the id carries no time.